When a command's arguments arrive as text, JSON nested very deeply (for example, a hundred thousand opening brackets) should be rejected with a clear "nested too deeply" invalid-args error instead of overrunning the stack. Brackets that sit inside string values must not count toward the depth.

The textual entry point, exercised through por_texto, already rejects malformed input, missing keys and argument text longer than kMaximoArgumentos. A payload can stay within that size and still nest arrays extremely deep. A recursive parser would then probably descend once per bracket and could exhaust the stack before any error is reported. I want to reject this early with "invalid args: the arguments are nested too deeply". I prefer a cheap depth pre-scan over relying on the parser's own limits, which may not exist or may differ. The scan has to follow string state, including escaped quotes, so that '[' inside a string never counts. Otherwise a legitimate message full of brackets would be refused.

The test wraps 100000 '[' and matching ']' under an extra key and expects the exact error JSON. It also sends an area of "[[[[" and a mensaje of 1000 '[' characters and expects ok to be true. The error message must match the existing "invalid args:" phrasing.